Every point of a dense line chart becomes a full hit region, texts and all, before being squeezed into the hit store's compact runs. On lines with many points this churn slows live updates. Plain unlinked point circles should be stored directly, reading back exactly as before.

Today HitStore::push_back takes a whole HitRegion. For a compact shape it decides through extendsLastRun whether the entry continues the last segment, then appends the rect or centre (and radius when the run keeps radii) to coords_. addSpot builds such a region for every point, even one with lazy texts, no series text and no link. I plan to move the compact path into a helper that works on a small struct holding only shape, kind, indices, rect, centre and radius. push_back then forwards to it, and a new pushLazyCircle feeds it directly. In addSpot, points with no link or an empty link take the direct path. Everything else keeps building the region.

The risk is drift between the two entry points. Run breaking and the switch of a one-circle run to per-circle radii must behave identically. The test should push the existing cases both ways and check that segmentCount matches and that every index reads back equal to the region originally added.